When a grid cell's editor opens, its whole text is selected, so typing replaces the value. A click on the open cell, even a double click, drops that selection and places the cursor, and typing then inserts into the old text. A click on any other cell keeps the select-to-replace behaviour. The first click or double click on a freshly selected editor should do the same. Further clicks should place the cursor as usual.

Today StringGridDelegate::eventFilter only looks at KeyPress: Left or Right at the text's edge, or with everything selected, is ignored so the key goes up to the grid. Mouse presses go straight to the QLineEdit, which moves the cursor and clears the selection. I'll also handle mouse presses in the filter. I'll factor the "whole text selected" test out of leavesText so both uses share it. A MouseButtonPress on an editor whose whole text is selected gets swallowed, but only once per editor. I remember that editor in a QPointer, so a destroyed editor doesn't leave the pointer dangling.

A MouseButtonDblClick on that same editor while it's still fully selected is swallowed too. Otherwise the second half of a double click would select a word or move the cursor. Keeping the first-click state per editor, and not using a flag that never resets, is what lets later clicks place the cursor. A test should click and then double-click the open cell and check that the selection survives and typing replaces the text. It should then select all again and check that one more click clears the selection.